The Filter dialog has a fixed size. On a small or scaled screen its pages do not fit, and the OK, Cancel and Apply buttons can end up out of reach. The revenue bounds accept any text. A bound the user's locale cannot read as a number is quietly taken as something else, probably 0, and the filter is then applied and saved with it. Several captions are misspelled, and the buttons have no access keys.

The dialog should fit the screen, with its pages scrolling while the buttons stay visible. An unreadable bound should be reported next to the fields, and nothing should be applied until it is fixed. The spelling should be corrected.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and gives the layout `QLayout::SetFixedSize`, so the dialog is always exactly as big as its contents. `m_pages` goes straight into the vertical layout between the tab bar and the button box. If the screen is smaller than that, nothing can shrink or scroll. For the revenue bounds, `cleanRevenue` runs `amountOf` over whatever text is in the field and writes the result back. A text that does not parse therefore turns into a number without any warning, probably 0, and the filter goes ahead with it.

For the size, I drop both fixed-size settings and wrap `m_pages` in the project's scroll panel. The layout then holds the tab bar, the scrolling pages and the buttons. At the end of the constructor I let the screen-fit helper size the window within the available screen. The options dialog and the opportunity editor get the same treatment, so this dialog should follow the same pattern. The maximise button stays off. I also run the shared access-key pass over the buttons after `load()`, once every caption exists.

For the revenue bounds, each `txtRevenue` field gets the locale-aware amount validator. Below the two rows I add a word-wrapped warning label, coloured red through its palette and hidden at first. One method, `checkRevenueTexts`, goes through Low and then High. At the first field whose text the validator's reader rejects, it fills in the label, shows it and returns that field. If both pass, it hides the label and returns null. `textEdited` re-runs the check only while the label is visible, so the user is not warned in the middle of a first entry but sees the message go away once the text is fixed.

`apply()` calls this check before it reads the dates. If a field fails, it switches to the Other tab (index 2), focuses and selects the bad field, beeps and returns false. Nothing is written and no range is reset. Running the check first matters: the existing date and revenue checks write and reset things, and they must not act on a bound that means nothing.

`cleanRevenue` then reads through the same reader, falling back to 0.0. That fallback should only ever apply to an empty field, because the earlier check has already rejected anything else. The "empty low, OK" case expects the empty Low to clean to "0", so the reader probably has to accept empty text. I still need to confirm that in the validator.

Once this is done, `store/NumericText.h` is no longer needed here. The other fixes are plain text: "Expected", "opportunities", "unforecasted", "revenue ranges", "revenue amounts". I also check that the `&` mnemonics still sit where they did. In the existing `rangeChecks` data, the bounds written with "$" become plain numbers, because a currency sign is probably not something the validator reads. A new test should pin down the rest. An unreadable Low or High shows the label with its text, leaves the filters and settings untouched, is never stored as 0, lands on the Other tab with focus in the bad field, and hides the label again once the text is fixed.